The host layer has no way for the program to read the keyboard as a device, poll keys asynchronously, get key display names, use joysticks with force feedback, or move, confine and reshape the mouse cursor. Games that poll input this way cannot run on it. These services should exist and behave as the program expects: scan-code indexed key states, joystick axes, hats and buttons, constant-force effects, and cursor control. They should work on the SDL build and be scriptable in headless runs, where a user can turn the keyboard off with MORVANEL_KEYBOARD=none or attach joysticks with MORVANEL_JOYSTICKS.

Today the host header goes straight from the processor identification calls to the audio output section. Input reaches the program only as window messages: the SDL back end translates key and mouse events into WM_KEYDOWN, WM_KEYUP and WM_MOUSEMOVE. Nothing lets the program ask "is this key down right now", read a joystick, or place and clip the cursor. The program polls all of these directly, so the core needs calls it can make and the back ends need a way to answer them.

I'll declare the calls in the header in the shape the program already uses. The keyboard is a device of 256 key states indexed by set-1 scan codes, with 0x80 added for extended keys and bit 7 set while a key is down. It has to be acquired before it can be read, and reads fail while the program is in the background. Next to it go a key-name lookup that takes a key message's lParam (scan code in bits 16-23, extended bit 24), GetAsyncKeyState with the few virtual keys the program polls, and a case-insensitive ScanCodeByName for scripts. Joysticks get a JoyState record: axes 0..65535 centred at 32767, hats in hundredths of a degree with 0xFFFFFFFF for centred, and 32 buttons. They also get status codes JOY_OK, JOY_INPUTLOST, JOY_NOTACQUIRED and JOY_FAILED, plus a single constant force with direction and a 0..10000 magnitude. The cursor gets position get and set, clipping (nullptr frees it) and a small set of system shapes.

I could read SDL directly from the core, but the headless back end has to serve the same calls from a script. So I'll route everything through new Backend slots: keyboardPresent, keyName, joystickCount, joystickOpen, joystickClose, joystickState, a single joystickForce with kForce operation codes, and cursorMoved, cursorClipped and cursorShape. Key state and cursor position belong in the core. Back ends report them through SetKeyDown and SetCursorFromBackend, and ResetInput clears them when a back end starts. Device reads and async polls then share one source of truth. Funnelling every force operation through one slot keeps the Backend table small.

Edge cases need care. KeyboardCreate returns nullptr when there is no keyboard device, which headless simulates with MORVANEL_KEYBOARD=none. A key name can be empty, so the call returns 0, and it must stay null-terminated and within the buffer size. Indices for force-feedback-only enumeration differ from plain enumeration. A joystick read can report input lost, and the program should then reacquire. The SDL key names have to drop non-ASCII bytes so they fit the program's 8-bit character set. Haptics may not start at all, so a missing force-feedback subsystem must not stop the back end.

There are other changes to make. The SDL back end has to initialise the joystick and haptic subsystems, report key-down changes from keyboard events and report screen cursor positions from mouse motion. The headless back end needs keyboard and joystick state, the MORVANEL_JOYSTICKS parsing (a count below 16 with an optional "ff" suffix), key names, and a force log. Its scheduled script entries should become std::function actions so scripts can do more than post messages, such as pressing keys or moving sticks.

Tests should run against the headless back end. They should check that KeyboardCreate returns nullptr with MORVANEL_KEYBOARD=none. They should check that key states set by a script show bit 7 at the right scan code, including extended ones, and that GetKeyNameText returns the configured name or 0. Joystick counts should honour the ff flag, a scripted loss should surface as JOY_INPUTLOST, and force calls should land in the log in order. Setting and clipping the cursor should be reflected by GetCursorPos and GetClipCursor.